When adding an extension, the file picker cannot choose a bundled extension. A ".pext" extension is a folder, and the picker only accepts plain files. Opening the folder just shows what is inside it, so there is no way to add the bundle as a whole. Choosing a folder whose name ends in one of the accepted endings should pick that folder itself, whether it is double-clicked or selected and opened with the Open button. Ordinary files should keep working as before. Without this, bundled extensions cannot be installed from the preferences.

Right now `WidgetPrompter::chooseFile` builds a name filter from the suffixes. It adds "All files (*)" when the suffix list is empty or contains the empty string, then hands everything to `QFileDialog::getOpenFileName`. That static call may use the desktop's native dialog. In either dialog, a folder named "foo.pext" is a directory: selecting it and pressing Open, or double-clicking it, navigates into it. It is never returned. So bundles can't be chosen at all, even though the interface comment only promises files and "no folders".

I'll use a small `QFileDialog` subclass local to the file that forces `DontUseNativeDialog`, because I need to step into its navigation, and the native dialog offers no hook for that. It runs in `ExistingFile` mode. It listens to `directoryEntered`, so a double-click into a bundle counts as choosing it. It also overrides `accept()`, so the Open button on a selected bundle does the same. A shared check looks at whether the path is a directory with a non-empty suffix that appears in the allowed list. If so, it records the absolute path and calls `done(Accepted)`. `chosen()` returns the bundle if one was recorded, otherwise the first selected file. I considered `Directory` file mode, but that would stop ordinary files from being picked. Checking `info.suffix().isEmpty()` matters because the list may hold "" for files without an ending. Without that check, every plain folder would match and be chosen instead of opened. The dialog is made window-modal to match how the rest of the prompter behaves.

In the other files, the interface comment on `chooseFile` needs rewriting to describe bundles instead of "no folders". The extension controller's suffix list also changes: it drops "scpt" and keeps "pext", "sh", "" and "py". One thing to keep in mind is that `suffix()` only takes the part after the last dot, so a name like "x.tar.pext" still matches on "pext".

Tests should cover five cases. Double-clicking a folder with an allowed ending returns its absolute path. The Open button on that folder returns the same path. A folder with an unlisted or empty ending is simply opened. A regular file is still returned as before, and cancelling gives "".